When a graph log is printed, a description long enough to spill onto its second page is not printed as one description: the continuation text does not end up joined to the first part. The printed details should show the description under its caption as a single line, both parts run together.

GraphLogButtonClick builds charts.details.UserDetailLines from form.UserTexts. Each non-empty text becomes its own line, prefixed with the matching entry of form.UserDetailCaptions, and empty texts are skipped. The description probably occupies UserTexts[6], with UserTexts[7] holding its second page. Today that second page is likely either dropped or treated as a line of its own, so a description that fills its first slot comes out cut short or split. I want UserTexts[7] appended straight onto UserTexts[6], with no separator, under the description caption, which is UserDetailCaptions[5]. I still need to check how the loop maps text indices to caption indices and keep that mapping right for any fields after the description.

The test clears every text, fills slot 6 with 32 'a' characters, and puts "b, the rest" in slot 7. It then expects exactly one detail line: the caption followed by both parts with nothing between them. That checks that the parts are joined without a space and that the second page never produces a line of its own. Whether an empty first page with a non-empty second page should still print needs a look; this test does not cover it.